When a scale writes a unit other than kilograms (grams, tonnes, pounds), the saved weighing loses that unit. The register line only holds the reading as displayed. Saved weighings, and the messages published for them, should keep the unit so a reading isn't misread as kilograms.

Today SaveWeighing takes a scale number and the display text. It composes the register line from the clock's time and the separator, then appends it to the month's register file. The register line format has no room for a unit, and the model passes only the reading's text, so the unit is dropped at save time. I don't want to change the line format, because readers and already-published ids depend on it. Instead I'll keep a side file per month that maps each register line to its unit.

SaveWeighing gets an optional string_view unit that defaults to empty, so existing callers still compile and mean kilograms. When the unit is non-empty and not "kg", I compose the line once and append the units entry before the register line. That way no weighing in the register lacks its unit. If the first append throws, nothing reaches the register. If the second append fails, the orphan entry is harmless because it is never looked up. The header comment should say the files, plural, are closed on every path.

The model has to pass the reading's unit. The publisher needs to read it back through a units reader and add it to the weighing message, and I still need to check how it wires that in. Tests should pin down three things: no side file for kg or empty units, entry-then-line ordering, and a failed side-file write leaving the register untouched.